The bench file's limits are not enforced openly. A Units count above 1000 is cut to 1000 without a word. An IdentDelay is taken as written, so a huge value would make a unit outlast every wait of a script, and a negative one makes no sense. Any value beyond its limit should be held at that limit. The load warning should then say which file, line, key and value were affected and which limit was used, and the run should go on.

Today `ReadBenchFile` reads `Units` with `Int` and stops its loop at `kMaxUnits`, so a count of 100000 quietly becomes 1000. `IdentDelay` goes through `Int` unchecked, so 2147483647 or -5 lands in `identDelay` as is. The silent cap in the loop is the obvious pattern to copy, but it hides the operator's mistake. I'd rather clamp and report, in the same spirit as the existing empty-fixture warning, where the run also goes on. So I'll add a `Bounded` reader on the ini wrapper. It reads the value, holds it at the low or high bound, and appends a line to a shared warnings string. Lines are joined by "\n" with no trailing newline. The ident-delay ceiling becomes its own constant, 10000 ms, next to `kMaxUnits`.

Naming the line needs a small scan of the file, because the profile API gives no positions. That scan has to handle CRLF, leading blanks, any letter case, and a space before '='. It returns 0 when the key isn't found. The comments on `BenchSettings::warning` and `LoadWarning` must say they now carry these lines too. How these lines combine with the "no unit" text still needs a look. The test should pin the clamped unit count, both held delays, and the exact three-line warning text, including a lower-case, indented key.